When the scripting runtime shuts down, a unit's FSM controller keeps its registered machines, and so the script objects inside them, alive past script exit. The running machine should be stopped and every registered machine let go of at exit, so no script code outlives the interpreter.

Today the only place where UnitFSMController drops its whole machine table is entityChanged, when an old entity is detached. It moves `machines` into a local and clears the member first, so any script code a dying machine runs sees an already-empty table. It does not stop the running machine first. Nothing drops the table at script exit, so machines that hold script objects probably outlive the interpreter. I want one method that stops the active machine with stopActive and then releases everything using the same move-then-clear order. It returns whether there was anything to release, which the script-exit hook probably expects.

entityChanged should call this method too, so the teardown logic lives in one place. That means detaching an entity now also stops the running machine. The bindings need to register the method with releaseAtScriptExit, and the header needs to declare it. A test should check three things. After script exit, a controller reports no registered machines and getActiveFSM returns null. The method returns false when the table is already empty. A machine that runs script code as it is destroyed sees an empty table.